Every controller, view and cell that needs a shared pointer to itself has to write sharedAs<ClassName>() and repeat its own class name. This is noisy, and it is easy to get wrong when code is copied between classes. Each class should be able to get a correctly typed shared pointer to itself without naming its type.

Today the setUI and next methods of Kp_RegistController each call sharedAs<Kp_RegistController>() to get a shared_ptr they pass as a target, or from which they take a weak_ptr for the network callback. The same pattern repeats across many classes: Kp_ForgetController, Kp_BindViewController, Kp_SliderView, several cells, and others. Each one restates its own type. A copy-pasted sharedAs with the wrong template argument would still compile wherever the cast is allowed, so the current form is fragile.

The plan is a self() accessor that already returns the concrete type, probably supplied by a CRTP-style base or a per-class helper. That base still needs a look. Inside methods, the local variable is already called self, so the call has to be written this->self() to avoid being shadowed by that local. Where no local exists, self() on its own is enough. The weak_ptr built from self must still convert, so self() has to return std::shared_ptr<Kp_RegistController>. A test should check that self() returns the same object as the owning shared_ptr, and that the weak handle in next() expires once the controller is released.